The compact atom scanner, the fast path used on solver output, is slower than it should be. It steps through every word one byte at a time, which costs a mispredicted branch at the end of each word. It also gives up on any string that contains an escape and on the terms #inf and #sup, and hands those atoms to the general, slower parser even though they are common and easy. I want word scanning to be faster on long outputs. I also want escaped strings, #inf and #sup accepted on the fast path, with atoms and their boundaries exactly as before.

Today compactAtom skips blanks and checks startsCompactWord. It then walks the rest of the name with a per-byte isWordByte loop, and it does the same for every word inside the argument list. That loop is a branch per byte whose exit almost always mispredicts, and on output full of short identifiers that dominates. Strings bail out on a backslash as well as on a byte 0 or a line end. A '#' term bails out entirely, so #inf and #sup go to anyAtom, as do escaped strings.

For the words I want a helper that returns the first byte at or after a pointer that is not a word byte. On x86 it loads 16 bytes and classifies them with SSE2. A letter test ORs 0x20 into each byte and range-checks against a..z, because setting bit 5 folds A-Z onto a-z and sends no other byte there. I also range-check the digits and compare for '_' and '\''. I invert the movemask and take ctz. Each range check is an unsigned compare built from a biased add and a signed cmplt. Other targets keep the scalar loop. I still need to confirm that this set of bytes matches isWordByte exactly, since any difference would change where names end.

The vector load reads up to 15 bytes past the terminating byte. The run always stops at the sentinel 0 at the latest, so in the worst case a load starts at the sentinel itself. The buffer therefore needs readable, defined bytes after it. I'll add a kReadPadding constant of 64 and allocate grown plus the padding in refill. I'll value-initialize the allocation so the tail is zeroed, not garbage that sanitizers flag. capacity keeps meaning the bytes for input and sentinel, and the padding follows it. I'd rather pad than do a bounds-checked tail loop. Padding keeps the hot loop branch-free, and the sentinel design already relies on reading without bounds checks. I should check that no other allocation of data bypasses refill.

For strings I accept a backslash and skip the byte after it, still returning false on a byte 0 or a line end, whether as a plain character or as the escaped one. The byte 0 matters because it may be the sentinel, which means the string runs past what is buffered, so anyAtom must decide. The escape rules match ArgsGrammar only in the sense that the escaped byte is taken verbatim. I need to confirm that ArgsGrammar does not reject some escapes that I would now accept.

For #inf and #sup I compare four bytes with memcmp. Near the buffer end those four bytes may reach past the buffered input. The sentinel then lies within them, so the compare cannot match, and the padding keeps the read in bounds. After a match the term is done, and the next byte must fit what follows a term, so something like #info fails afterwards rather than being taken. I'll check that the term state really rejects a word byte right after a term. The function's comment has to change to list these terms and the new reasons for returning false.

Tests should cover words of length 1, 15, 16, 17 and longer than 32, including mixed case, digits, '_' and '\'', with the name ending at '(' or ' '. They should check that bytes just outside the classes, like '@', '[', '`', '{', '/', ':' and high bytes, end a word. They should cover atoms ending exactly at the buffer boundary so the sentinel stops the run. They should cover escaped quotes and backslashes inside strings, a string cut off by the buffer end, #inf and #sup as arguments, and #in at the buffer end. Every case must produce the same atoms and boundaries as anyAtom.